In the gallery window the thumbnail strip's scroll bar does not stop where the last page of pictures is full. With nine pictures the strip opens at its end, showing the last ones. The scroll bar should agree with that: its slider should sit at the end of the track, and its arrow, a page step or a jump to the end should not move the strip on into empty slots. The last slot should keep showing the last picture, and a page step back should move by one page of visible thumbnails.

Today the strip opens with its scroll position at the count minus the visible thumbnails (9 − visible with nine pictures), so the last picture fills the last slot. The scroll bar probably has a range that goes past that point, perhaps one step per picture, or a page step that does not match the number of visible slots. If so, the slider is not at the end of its track when the strip already is, and the arrow or a page step pushes the strip on into empty slots. I still need to check how the gallery code sets the bar's range, page step and value, and how it maps the bar's value to scrollPosition.

I want the bar's maximum to be the count minus the visible slots, never below zero, and its page step to equal visible thumbnails. The value should follow scrollPosition in both directions. That is better than checking the position after each scroll and pulling it back, because the slider's length and place then match what is on screen. Fewer pictures than slots gives a maximum of zero, and the bar should then not scroll at all. Since the visible count depends on the screen, which may be a small one under test, nothing should assume seven slots.

I am extending the nine-picture gallery test. It finds the form's QScrollBar and checks that its value equals its maximum and that its page step equals the visible count. It then triggers a single step, a page step and a jump to the maximum, and checks that scrollPosition stays at 9 − visible. It samples the centre of the last slot in the rendered ImageShow image and expects the colour of picture 9. Last, a page step back should bring the position to max(0, 9 − 2·visible), which also covers screens where a whole page is wider than the gallery.